The source box becomes slow to lay out when a page has very long lines of uncoloured text, such as minified HTML with thousands of characters on one line. Editing and scrolling such pages should feel as quick as normal pages. Text, colours, selection and positions must stay exactly as they are today.

Scintilla measures a line in runs of a single style and keeps widths only for short runs. A long uncoloured line is one long run of style 0, so every layout measures it again piece by piece. My plan is to break long lines into short runs. Their uncoloured cells alternate between style 0 and a twin style that looks the same, switching at tag and word boundaries. Cells the program has coloured stay as they are. For this I reserve the last style as the twin and keep it out of the pool that SourceBoxStyles hands out per colour. applyLook gives it the default colour. Word wrap currently breaks where styles change, so the twin would move wrap points. I switch to whitespace wrapping and make the position and layout caches larger. Inserted ranges are gathered in onModified and twinned at flush.

The test has to show that the twin never reaches callers. On a line over 5000 units long with emoji and a red range at [4, 9), textColorAt must return red inside that range and black elsewhere, including deep in the line and in the text inserted at its end. After an insertion at the end, Text and SelStart must be correct. clearTextColors must recolour the twinned cells too, which is probably the part most likely to go wrong.